When a clip list is switched from Shift_JIS to UTF-8, some lines that fit today grow past 1023 bytes once encoded as UTF-8 and would be cut short. The user gets no warning, and that text is lost. The switch should be refused instead. The user should be told how many lines are affected and which one comes first, so they can shorten or delete those lines before saving.

This file holds the Japanese user-facing messages as #define strings. One of them, kClipListNoTextLines, already refuses the move to UTF-8 when some lines hold bytes that are not Shift_JIS text. Its format takes a count (%d) and the first line (%s), and it asks the user to edit or delete the lines. A line that decodes fine but grows too long as UTF-8 is a second reason to refuse the move, and the user needs a separate message for it. I am adding kClipListLongInUtf8 with the same shape, %d lines and then the first line as %s, and naming the 1023-byte limit. Keeping the same argument order lets the caller reuse the code that builds the no-text message.

The caller still needs to count how many lines would pass 1023 bytes once encoded, find the first one, and show this message in place of saving. That part lives elsewhere, probably in the editor's save path. CountNoTextLines appears to have been dropped from the other header, so I need to check where that counting now happens. A test should cover a line that encodes to exactly 1023 bytes and one that encodes to 1024. It should also check that the count and the first line come out right when several lines are over the limit.